A forward rate coefficient too large for a double, such as 1.0E+400, is currently reported as "not a number", both in the inline message and in the reason line. That misleads users, because the value is a valid number that is simply out of range. The message should say it is too large.

Right now a reaction line like "H+O2<=>O+OH 1.0E+400 0.0 0.0" is refused with the message built from texts::NotANumberStart plus the quoted value plus texts::NotANumberEnd. The "not calculated" note after it uses texts::NotANumberReason. A user who typed a perfectly well-formed exponent then gets told it isn't a number, which sends them looking for a typo. The parse probably fails on range instead of syntax, and the code just never tells the two apart. The fitted-Arev overflow case already has its own wording (FitOverflow and OverflowReason), so the input-side overflow deserves its own wording too.

I'll keep the same opening, NotANumberStart followed by the quoted value, so the message still points at the token the user typed. After that I'll use separate end and reason strings, TooLargeEnd and TooLargeReason. This needs the new text constants added. The parsing code also has to catch an out-of-range result, likely an ERANGE or out_of_range from the conversion, and report it apart from malformed input. I'm not sure yet how very small values that underflow are handled, so that needs a look. In the batch test, OverflowingReactionsAreRefusedOneByOne should check the new message and reason for 1.0E+400. It should also still check that each bad reaction is refused on its own line.